The exam countdown has no end-to-end check for what happens when the program's process is held up mid-exam. If the process stops for a couple of seconds, the missed ticks should arrive as a single tick when it resumes. Every prompt after that should still fall on a whole second, exactly one second later than it would without the hold-up. It should not drift or lose its alignment. I want the shared end-to-end support to make this testable, for the native build and for the Windows build under Wine, with clear failure messages when the schedule heard is wrong.

Right now `examFaults` compares what the sink heard against the due schedule using the one fixed `tolerance`. It uses it twice: to drop detections that start more than `tolerance` before the origin, and as the window passed to `scheduleMismatches`. That suits a clean run. After a stall the timing is looser, so I want the window to come from the caller. I'll give `examFaults` a `within` parameter and use it in both places. Every existing caller then has to pass `tolerance` explicitly. I still need to find those call sites, and the declaration in the support header, and update them.

To stop the program I'll add a helper that sends SIGSTOP to the pid, sleeps for the requested milliseconds, and sends SIGCONT. It records the test clock just before the stop and just before the continue, so the check can later find where the stall fell. For the Wine case the pid has to be the program's own process and not the wineserver. The test confirms that from /proc.

The main difficulty is relating the stall to the exam's seconds. The stall times are on the sound server's clock, while the exam's seconds count from the start announcement as the sink heard it. So I'll anchor on `server.timeOfFrame(frameAt(firstFrame, origin))` and express both stall instants in seconds from there. The tests aim to stop at 5.3 s for 2.5 s, spanning the ticks of seconds 6 and 7. Scheduling jitter could still make the stall cover one or three tick boundaries, and then the expected schedule would be wrong. Rather than report a confusing mismatch, I'll check that `floor(continued) - floor(stopped)` is exactly 2 and fail with the stop and continue times if it isn't. Given two ticks merged into one, each due clip whose second lies after the stop moves one second later, and the earlier clips stay as they are.

There are two ways to judge the shifted schedule. The first runs the normal clip matching (`examFaults`) with a wider stall tolerance. That should work natively. Under Wine, though, the sound right after the process resumes tends to be damaged: clips heard split by a gap, or a tone placed a second early. Matching clips would then blame the tick for Wine's audio. So I'll add a second mode that only asks whether some audible interval begins within the tolerance of each shifted clip due after the stop, and names the clip when none does. That mode only checks onsets, so the Wine test has to confirm the end separately. The failure text always carries the stall times, and the listening description whenever the schedule heard is wrong.

The tests should pin down these things: a stall across exactly two ticks, every prompt after it heard one second late on a whole second, and a clean exit on Escape. The Linux test probably relies on a default of matching by clips, which the header's declaration needs to provide. The `Stall` type, the heard-by choice and `stallTolerance` also have to be declared there.